The storage engine that makes crash-safe changes to the folder's data files knows too much about the coffee machine. It hard-codes the five file names, knows the booking text format so it can take a fired booking out of its file, and its comments speak of brews, cleanings and the clock thread. The engine should stay generic. The layers that own the files should tell it which files exist and how a consumed booking leaves each one. Only the engine's own changes should be able to mark a sequence as failed or its booking as consumed.

Today the engine takes its list of files from kDataFiles in the disk header: water, powder, bean, reserve and clean-reserve. That list decides which temporary files openFolder removes at start. When a journal entry consumes a booking, the engine calls withoutRecord from data_text.h to rewrite the booking file, and it formats the fault with describe(). Sequence lets anyone call stepFailed and bookingConsumed, and running() hands back a mutable pointer, so nothing but convention stops outside code from moving a sequence on.

I want the owning layers to register their files before the folder is opened. Each registered file carries its path and, for a booking file, an optional function pointer that yields the text without the first matching booking, or a reason the text is not understood. The engine keeps this list as keptFiles and passes it to readJournal, and parseJournal takes the same kind of list. An entry is then "ours" only if it names a registered file, and a booking only in a file that has such a function. openFolder builds its names from the list instead of kDataFiles. I considered a virtual interface or a std::function instead of a plain function pointer. A pointer with a nullptr default is enough: the level files simply leave it empty, and the struct stays trivially listable.

The order matters. keepFiles has to run before openFolder, so both startUp and powerOn call a small helper that gathers the level files and the two booking files with withoutBooking. The constants leave the disk header, and the data_text.h include leaves the engine. In the consume path, the file is rewritten only when it is registered and has a way out. A file not understood still fails the change and keeps the booking pending, now with the function's own message. If the list were empty, every journal entry would be treated as not ours. That is why the helper runs at both entry points and the header says the list is given before the folder is opened.

For Sequence, I make stepFailed and bookingConsumed private and befriend changeFiles and sequenceFailed, the two places in the engine that legitimately move a sequence. running() returns a const pointer, so callers can still read bookingToConsume and consumedBooking but cannot mutate the sequence. The comments lose the machine-specific talk of machineMutex and the full edition's clock thread. Instead they say that the callers keep their threads from starting two sequences.

Tests should pin down several things. parseJournal rejects an entry naming a file outside the given list. It rejects a booking in a file registered without a way out, such as a level file. It accepts both kinds when they are registered properly. openFolder removes temporary files only of the registered files. A consumed booking is removed through the registered function, and a text it does not understand leaves the booking in place with its message reported through lastFileFailure. Existing journal tests and the fuzzer probably need updating to pass a file list.